When two selected leftover rows point at the same path, which can happen because the scan does not de-duplicate, moving them to the Trash misbehaves. The first row's move succeeds. The second attempt then fails because the item is already gone, and the app asks for an administrator password to remove something that is no longer there. Both rows should simply be treated as trashed. There should be no prompt and no reported failure, and both should be logged and cleared from the list.

Today, Scanner::moveToTrash walks trashList and calls ProtectedPaths::moveToTrashIfAllowed once for every item. A second row that shares a path with one already moved probably gets an error back. If that error is kNoWritePermission or comes from kCocoaErrorDomain, the item goes onto adminList, which leads to the password prompt and possibly to a removal failure. I could de-duplicate in the scan itself, but rows with the same path can carry different types (a cache and a log, for example). Each one is a separate row the user selected, and each should be logged and removed from items. So I will keep a set of the paths already trashed during this call. When an item's path is already in the set, I append the item to removed and skip the trash call. A path only goes into the set after a move succeeds, so a row that shares a path with one that failed still makes its own attempt.

The test gives two rows the same cache directory and different LeftoverType values. It should check that no administrator request is made and that the directory ends up in the Trash. It should also check that there is one trashed log line per row, in order, that items ends up empty, that removalFailures stays empty, and that scanProgress is left unchanged. movesToTheTrash already asserts that removalFailures is empty.